When a command line is wrong (a usage error that exits with code 2 before anything runs), the CLI should write nothing to stdout. With --json, it should still print a JSON failure object with ok false, an error text that matches stderr, and an empty messages array. That way scripts get parseable output even for usage mistakes.

The test CliCheck.WrongCommandLinesAreRefusedBeforeAnythingRuns loops over bad argument lists, appends --system, and checks only that the exit code is 2. It says nothing about stdout. A caller that passes --json also gets no machine-readable reason. Probably the argument parser bails out with a plain stderr message before the JSON-aware output path is ever set up. I want usage failures to go through the same failure-object reporting that later failures use, whenever --json is among the arguments. Stdout should stay empty when it is not.

Because --json may sit after the point where parsing fails, the CLI code probably needs to detect the flag early, before full validation. The test should pin down several things. Stdout is empty without --json. With --json the exit code is still 2. The object has ok false and a non-empty error string. That same error text appears on stderr. messages is an array and is empty, since nothing ran.